Every tick of the sweep monitor marks its whole wipe strip as dirty, and the ladder panel repaints everything around the cursor. Yet on most ticks only a column or so truly changes, because the rest of the wipe is already background from the tick before. The repaint per frame should shrink to the columns that really change, cutting drawing cost without changing what appears on screen.

Right now `dirtyRects` returns both wipe strips plus the segment grown by `reach`. Since the wipe advances with `sweepX`, each tick's wipe overlaps the last one almost entirely, and the overlap was already cleared last tick, so repainting it is wasted work. I'll have `advance` keep the previous tick's wipe rects in a new member and work out which columns of the current wipe fall outside them. That span becomes `freshWipe` on the Step, covering full height. A per-column check against both old rects is simple and handles the split wipe at wrap-around. The alternative, computing the fresh span from `sweepX` arithmetic, breaks easily at the wrap.

There is a catch: the previous segment's round pen reaches `reach` columns past its end, into the start of the new wipe. So besides the fresh columns, `dirtyRects` has to include a strip of `reach + 1` columns at the left of `wipe[0]`, clipped to the wipe. On the first tick, `lastWipe` is empty, so the whole wipe counts as fresh. The existing dirty-rect test should check that `freshWipe` is the full `wipeWidth` on tick zero, 3 right after a wrap, and 1 otherwise, and that every changed pixel still lies inside the rects. The ladder panel can then repaint only the columns that changed, and the tests should confirm those columns stay narrow.